A long SkipTo scan over a big input, one that tries its target at every position, cannot be interrupted. Ctrl-C goes unanswered until the scan ends, because only container entries count toward the interrupt check. Such a scan should notice a stop request promptly and give up cleanly.

Right now `next_target` loops over every position from `pos` up to `limit`. It skips positions that are not char boundaries, calls `on_try()`, and then calls `target.try_match_at`. If the target is a simple pattern, one position's attempt may enter no container, so the interrupt countdown never moves and a scan over megabytes cannot be stopped. Repetitions and Exactly loops have the same gap, and I'm giving them the same treatment: each round or attempt becomes a step that counts toward the interrupt period.

Inside the loop, right after `on_try()` and before the match attempt, I call `run_step()`. If it reports a give-up, I return `kNoTarget`, so a run that gave up finds no target and the result is dropped. The Literal/Keyword byte-scan path (`finder_`) makes no attempts and stays as it is. The doc comment needs updating to say this. A test should install a hook that stops the run, scan a long text with a non-literal target, and check that the run gives up.